Several player tests lean on details of the sample disc that they never set up themselves. The broken-mask and mask-size tests assume the skin always takes the window's outline from the mask picture. The empty-music test empties exactly three named tracks. If the sample disc's skin or its music folder changes, these tests fail or no longer test what they claim. Each test should state the setup it needs.

The mask tests write a damaged or oddly sized TLO_Alpha.jpg and expect the loader to report it. That only happens if the skin actually reads the mask, which it does only when the skin's corner value asks for the mask outline. The test quietly relies on the sample Skin.vnls doing that. I want each test to switch the sample disc to its mask-outline skin before writing the file, using the fixture's new helper that rewrites the first line of Dane/Skin.vnls. In the data-driven test that feeds many files through one body, only the TLO_Alpha rows need it. Bitmaps and other files should run against the unchanged skin, so I check the file name rather than switching for every row.

emptyMusic hard-codes Poranek.mid, Walc.mid and Fale.ogg. If a track is added, it stays playable, and the test's claim that one failure is reported and the music stays off no longer holds. I'll list every file in the disc's Muzyka folder with QDir and empty each one, which needs the QDir include. That probably relies on Root() ending with a separator, which I still need to check. The test should keep pinning exactly one message box.